The APIError tests are long and repetitive. The status-code table spells out fourteen near-identical rows. The error-body cases carry a wrapper struct. The Access-login cases wrap short inputs across many lines with name strings and header vectors. This makes the rules being tested hard to see. The login detection is also missing two situations users hit in practice: a redirect whose Location is a relative Access login path, and a 401 HTML page whose form points at the login path in upper case. I want compact tests that state each rule plainly, keep every existing expectation, and cover those two cases.

Today ClassifiesServerAnswers lists fourteen statuses with no error code, each with its own permanent and realtimeUnavailable flags, followed by four rows that pair a status with an explicit code. Reading the fourteen rows, the pattern is simple. A status is permanent when it is below 500 and is not 401, 408, 409 or 429. Realtime is unavailable for 403 and for 501 through 503. I can state that rule once and build the code-less rows in a loop over the same fourteen statuses. I have checked every row against the rule: 400, 403, 404, 422 and 499 are permanent; 500 and 504 are neither; 403, 501, 502 and 503 report realtime unavailable. The explicit-code rows stay literal, because they exist to show the code overriding the status. That means the table becomes a vector those rows start in, with the generated rows appended after. The order does not matter, since each row is checked on its own under SCOPED_TRACE.

For ErrorPartsReadTheErrorShapes, the Case struct only pairs a body with the expected Parts, so a pair of string and Parts does the same job. Instead of reinterpret_casting the string into a span, I copy it into a byte vector. I pass that to errorParts, which probably takes a span and accepts the vector directly; this needs a check when it compiles. Streaming the body into the assertion message replaces SCOPED_TRACE and still identifies a failing row.

AccessLoginDetectionLooksAtHostLocationAndPage is the bulkiest. Every case has at most one header that matters: a Location when the answer is a redirect, otherwise a Content-Type. So I reduce the header field to a single string and decide its name when building the response. It is Location when the status is 3xx, or when the value starts with a slash. The slash rule keeps the existing case where a Location on a 200 must be ignored. A shared api URL and an html constant shorten the rows, and the 64 KiB and invalid-UTF-8 cases keep a trailing comment in place of the old name field. The trace prints URL, status and header, which is enough to find a row.

One subtlety is the rows that previously had no headers at all, the ones decided by the final URL's host. They now carry an empty Content-Type. That should not change the host-based answer, and the case with an empty header on a non-redirect cannot be mistaken for a Location. I should still make sure an empty Content-Type is not treated as HTML in a way that flips the look-alike-host case, which must stay false.

I add two cases. The first is a 302 whose Location is the relative path "/cdn-cgi/access/login/n.example?redirect_url=%2F". It must count as a login, so detection has to look at the path and not only at an absolute host. The second is a 401 HTML page with a form action of "/CDN-CGI/ACCESS/login". It must count too, which pins down that the body match ignores case and is not limited to 200 answers. If the current detection misses either one, it needs fixing alongside these tests.

Together the tests should pin down the full status table and the override by explicit codes. They should also cover every error-body shape, including HTML and empty bodies that yield nothing. On the login side they cover host, absolute and relative redirects, the success-with-Location case, case-insensitive page matches under 200 and 401, JSON exclusion, the 64 KiB scan limit, and tolerance of invalid UTF-8.